Paragraphs marked with contextual spacing, where the space before and after is dropped between neighbours of the same style, lose that setting when a document passes through our RTF reading and writing. For example, list items that should sit tightly together come back spaced apart. RTF has a "\contextualspace" control for this. It should be read into the paragraph style and written back out, so the setting survives a round trip.

The RTF writer's writeParagraphAttributes handles the keeps, "\keepn" and "\keep", in a small loop. Each entry pairs a style flag with its control word and with the field in m_state that records whether the word is already in force. A keep that gets turned off cannot be undone in place. Only "\pard" clears it, so keepEnds collects those cases, along with an outline level dropping to zero, and forces the reset. Contextual spacing behaves the same way, because a reader only ends it at "\pard". The simplest route is another tuple in that loop plus a new clause in keepEnds for when the style clears the flag while m_state.contextualSpacing is 1. I won't add a separate code path. The loop already skips writing anything when a style was named and the flag is off, which matches how the reader interprets the style.

Several other places need the same field. DKRTFWriterState needs it, set to kUnwritten after a style and reset in resetWrittenParagraphState and writeBody. The reader state, the attribute builder, and replaceUnchangedParagraph need it. PlatformParagraphStyle needs it in its settings and hash, and the HTML writer can carry it as data-contextual-space. Tests should check a round trip, and check that turning the flag off between paragraphs produces a "\pard" rather than losing the setting.